The sources now sit in subdirectories such as document, core, cli and extract, but this editor test and its neighbours still include headers by bare name, like "document.h" or "editor.h". That only builds if every folder is on the include path, and it hides which part of the tree a header belongs to. Every include should name its directory from the source root. While these files are being touched, their layout should also match what the project's formatter produces, so later formatting runs stop making unrelated noise in reviews. Nothing the tests check should change.

This test file covers the editor's undo, redo and modified flag. It starts with four bare includes: document.h, editor.h, paintbox.h and picture.h. All four now live under document/, so they only resolve if that folder is itself on the include path. The same pattern shows up elsewhere. The signals test includes sessionsignals.h bare. The editor implementation mixes pointorder.h, which belongs to core, with document headers. The CLI extract command pulls from cli, core, document and extract. I want each of these spelled from the source root, for example "document/editor.h", "core/pointorder.h" and "extract/colormatch.h".

I am not keeping the flat includes and simply adding every subdirectory to the include path. That would leave the ownership of each header invisible, and two headers with the same name in different folders would clash without warning. Qualified paths let the build name only the root. Whether the build files already do that still needs a look; if they list each folder, they should list just the root once the includes are qualified.

Include ordering matters too. A source file's own header stays first, so the editor implementation keeps "document/editor.h" at the top and the CLI file keeps "cli/cli.h" first. The remaining project includes in each file are sorted by full path. That puts "core/pointorder.h" before the document headers, and in the CLI file the cli entries come before core, then document, then extract. The Qt and standard includes stay in their own block after that.

The rest of the work is layout only, and it should be what the project's formatter emits. In the command table, the editor lambdas and expectation lambdas that used to fit on one line are now broken into bodies on their own lines. This happens for the entries where the whole case no longer fits, such as "move origin", "add point" and "move point". Short entries like "x label" and "delete first series" keep each lambda on one line. The empty class body of EditCommand opens and closes on separate lines. The INSTANTIATE_TEST_SUITE_P call puts its arguments on the line after the macro name. The OnReport assignment breaks before the equals sign. Long throw messages in the CLI and long declarations in the editor wrap the same way. I will let the formatter produce this rather than hand-wrap it, so that later runs over these files come out stable.

The main risk is changing meaning while moving text around. The expected snapshots must not change. "Move origin" still expects Origin at 90.25, 410. "add points" still appends the points 1,1 and 2,2 to series 1. The extracted-markers case still creates an "<Unnamed>" series. The label strings "Move origin", "Define X axis", "Add point" and the rest stay exactly the same. I also need to check that the parameter-name lambda still replaces every non-alphanumeric character, since gtest requires valid test names.

No new test is needed, because no behaviour changes. The existing parameterised EditCommand cases, the hundred-thousand-point test and the signals recorder test should all pass unchanged. A build that puts only the source root on the include path is the real check: any bare include left behind would fail to compile there, which is exactly what this task is meant to prevent.